Today the parameter dialogs for each instrument model can only read settings from the device and send them back. Field technicians have no way to save a known-good configuration to a file, load one onto another unit, or produce a commissioning record of what was set. I want "Save Parameters...", "Load Parameters..." and "Print Report..." in every configuration dialog. A load should show what it would change against the instrument, and nothing is sent until Send.

Right now CParameterDialogBase builds its content, hooks up Refresh, Send and Defaults, and leaves the record itself to each model dialog. The base has no generic view of a dialog's fields, so it cannot serialize settings or compare them with anything. My plan is to have each dialog hand its record to the base through a templated FinishSetUp overload that wraps it in a RecordAccess. That keeps the file handling and reporting in one place rather than writing it again in a dozen model dialogs. The buttons go in through AddFileButtons just before the existing button row.

Two pieces of state have to come from the current flow. For a load to report what it changes, I need what the instrument actually holds. So ReadBack, on its success path just before ShowParameters, records FieldValues of the record into instrumentValues_, and only when a record was registered. Saving and reporting should use the values as the controls hold them, and the checks Send runs must stay the same. So I pull the decimal-then-entry check out of Send into EntryProblem, which returns the first failure, and reuse it, while Send keeps the same message box. Tests should pin down that a failed read leaves instrumentValues_ alone, that Send reports the same first problem as before, and that dialogs with no record still build.